JetCrash plays its destruction sound by passing the bare number 28, and it pulls its effects headers from the player folder even though they are world-level visuals. The sound should be named so that readers can tell what plays. The include paths should match the current layout of effects under world.

Today JetCrash::onDestroy spawns the "explode_big" explosion, calls playSoundAt(28, p), and scatters plane parts. The 28 is a magic number. The same literal appears in Jet::onDestroy, so the two must agree by coincidence rather than by name. The effects headers (Effects, FxExplosion, FxParticle) are included from game/player, but they are shared world effects and the other enemies are moving to game/world. I'll switch both the call here and the one in Jet to the named Sound::JetDie enumerator from game/framework/Sound.h. A file-local constant like the kSound... ones elsewhere would keep the duplication that those files are now dropping.

The enumerator has to resolve to the same sound as before, so I should confirm in Sound.h that JetDie maps to 28 and that playSoundAt accepts the enum type. I'm also adding Globals.h because I expect other helpers to need it. A test only needs to check that a destroyed JetCrash still requests the same sound at its position.